On the ward board there is no way to find a patient other than scanning the beds by eye. Staff want to type part of a name, a reading, or a patient ID and see which beds match, on whichever day the board is showing. When names are hidden, only the ID should match. The search must stay quick as the user types. It should not re-read every record on each keystroke. It must also stay correct when a bed's patient moves, a record is saved under the same key, another day is picked, or another terminal changes the layout.

Today the BoardController owns the BoardModel, loads the ward layout through loadWardLayout, switches days with changeDisplayDate, follows the clock in followClock, and reloads when another terminal changes something. None of this looks inside a patient's record. A bed only carries its entry key, which holds family and given names and a birth date joined by underscores. The patient ID and the reading live in the record itself. So a search has to read records through m_ctx.store, and reading all beds on every query would be slow. It is slower still when the store goes over the network.

I plan to put the matching and caching in a separate finder object that the controller owns. It gets a callback that turns an entry key into optional find fields. The controller keeps the knowledge of which day is shown and how to read a record. readFindFields builds a RecordRef: today's record when showsToday(), otherwise the record in snapshotFolder(). It reads the record quietly. An unreadable record returns nothing, so the bed is still found by its names, and the record's own window reports the fault when opened. If the read failed and the store is not reachable, I fall back to lastReadRecord so an offline terminal can still search what it saw. The fields then come from decodePatientRecord and findFieldsOf. Giving the finder a lambda rather than the store keeps the finder testable and unaware of days.

The cache is the hard part. Per-bed entries go stale when a bed's entry changes, so I connect the model's bedChanged signal to forget that bed. recordSaved sets the same key again, so the signal alone may not fire, yet the ID or reading may have changed. It therefore forgets the bed explicitly. Everything else has to drop the whole cache: load, otherTerminalChanged (records may change under unchanged beds), a successful changeDisplayDate (the same key means another day's record), and followClock turning to a new day.

The header needs to include the finder header, declare findPatients and the private readFindFields, and hold the finder member. The member comes after m_model, and the constructor connects to m_model's signal in its body, once both are initialised. The window will call findPatients and mark beds, but that belongs to the UI side.

A test should swap in a store that counts readRecord calls and seat one patient with a record and one without. The first search should read exactly the beds present, and later queries should read nothing more. Matching should work by reading, by a case-insensitive ID prefix, and by a name from the key alone. Names-hidden mode should match by ID only. Then saving a new ID under the same key and calling recordSaved should re-read just that bed. Switching to a past day should read the snapshot copy where the patient lies in another bed.